A query whose WHERE holds a constant condition that evaluates to FALSE beside a self-join should return nothing without reading either table. Today it reads them, even when the constant involves a TRIM, date arithmetic or integer arithmetic. A LIKE or concatenation/TRIM that depends only on the outer row of a correlated EXISTS should likewise run once per outer row, not for every row of the subquery. The benchmarks do not measure these shapes against a plain SQLite query, so a slowdown here goes unseen. They should cover them, each timed against a hand-written SQLite anchor.

The translator decides the order in which SQLite evaluates conjuncts. It puts those that can fail last. In the old Conjunction code, a conjunct that can fail is wrapped in a CASE so that it runs only where the parts that hold a subquery are not FALSE. MayFail treats any call of mv_x, mv_c or mv_card as able to fail. That wrapping works, but it also hides a conjunct from SQLite's planner. A conjunct that needs no row, such as a constant like TRIM(TRAILING FROM 'Dora') > 'H8', a DATE plus an integer, or 1 + 1 = 3, can then end up tested per joined row instead of once. An outer-row LIKE inside an EXISTS can likewise end up evaluated inside the subquery loop.

The translator side is changing along with this. Islands that cannot fail now call mv_xd or mv_cd. MayFail also recognises common table expressions named qf followed by a digit, and a Certainty record carries what is known of a condition without running its failing part. What this file needs is a way to keep that work honest over time: benchmarks that compare each of these shapes against an equivalent SQLite query.

I follow the pattern of the existing benchmarks, such as BM_ShortInListFromOtherDriver. RunQuery takes our query on exemp010 and an anchor on exemp010001. For the constant-FALSE case I write one benchmark with three arguments, indexing parallel arrays of our text and the anchor text. That one fixture then covers the TRIM, the date and the integer forms.

The anchor texts spell the SQLite equivalent by hand. rtrim stands in for TRIM(TRAILING ...), and the dates become the integer day numbers 732632 and 731489, which is how the anchor table stores hired. The LIKE pattern '.o.*' becomes GLOB '?o*' on a CAST to TEXT, and & becomes || over CAST columns. If an anchor is not equivalent, the benchmark compares unlike work, so each must match our query's meaning. The two correlated cases pass the extra RunQuery arguments (false, 2000), as the other correlated benchmarks probably do. I still need to check what those parameters mean in RunQuery before relying on them.

The correctness side sits in the end-to-end tests. The constant TRIM, DATE and 1 + 1 = 3 conditions beside a join there return no rows, and the EXISTS with TRIM and & on the outer row returns {"1","2"}. The agent test checks, through the VM step count, that a failing one-table conjunct on an inner join is dropped at its own table's loop. The benchmarks only need to expose timing. With a false constant, our time should stay close to the anchor's instead of growing with the join.